When a sub-sheet block's origin is not a real number (for example NaN), the model export command still opens the export settings dialog and the folder prompt, and it goes on to write files with the block placed at a meaningless position. The export should refuse such a block before any dialog appears and write nothing. It should report the same error 1309 that the data check reports for this block, so the user sees one consistent message.

Today RunModelExportCommand copies the selected SubSheetRecord, works out its ConversionPresence and goes straight to AskModelExportSettings, then to the folder prompt and the output. Nothing checks that the record's origin is finite. A block whose origin is NaN therefore gets through both dialogs, and its geometry is probably written relative to a garbage centre. I will add a guard right after the record is copied and before PresenceOf. If the origin is not finite, the command reports model_messages::BlockOriginNotFinite through ui.Report and returns false. The helper for the finiteness test probably belongs in model/BlockCentre so the check and the command share one definition. That is better than a late check inside the writer, which would only fail after the user has already answered both prompts and a folder might already exist.

The test builds a standard sheet, gives sub-sheet 6 a NaN coordinate in SubSheetArea and adds a building. It then queues one export-settings answer and one folder answer. It must pin down four things. The command returns false. The only message is exactly "ﾃﾞｰﾀに誤りがあるため、区画を除外しました(ｴﾗｰ 1309)". The queued settings answer is never consumed. The out folder is never created.